The delete-candidate feedback overlay header, along with its source and the shell views that use it, does not match the project's formatting rules. Lines run past the column limit and includes are grouped and ordered inconsistently. Bring these files into line so automatic formatting checks pass and diffs stay clean, without changing any behavior.

In the overlay header, `<functional>` sits in its own block ahead of the Qt includes. The declaration of `makeDeleteCandidateFeedbackOverlay` runs on one long line. Neighboring files have the same problems: a long `connect` call, a long ternary in `refresh`, long `std::function` member types in `ShellViews`, and an includes list in the shell views source where `delete_candidate_undo_key_filter.h` and `results_grid_view.h` are out of alphabetical order. This looks like the output of the project's formatter under a narrower column limit and a different include grouping, probably with `<functional>` merged into the same block as the Qt headers.

I want a purely mechanical reformat. Hand-editing only the worst lines would leave the next formatter run with more churn. Signatures, parameter order and behavior stay exactly as they are, since callers take the factory's address and a reformat cannot affect that. No new test is needed. What matters is that the build still succeeds and the formatting check reports nothing on these files.